A scalar right argument given an explicit axis currently raises AXIS ERROR unless that axis is 1. A scalar should accept any axis and behave as if it had length 1 along it. Arrays of rank one or more must still raise AXIS ERROR when the given axis exceeds their rank. The axis-taking derived functions should treat scalars consistently.

In resolve_axis a scalar R is treated as rank 1, so the check given > rank rejects every axis above 1. That makes a scalar look like a vector, although a scalar has no axes to name. For scalars the right behaviour is to accept whatever axis is given and treat R as having length 1 along it. I limit the AXIS ERROR check to r.rank != 0. I also make the chosen axis 0 whenever R is a scalar, because given - 1 could now be any value and must not be used as an index. The dimension loop over k < r.rank does not run for rank 0, so len and s keep their starting values of 1. The FirstAxis flag and the last-axis default stay as they are for non-scalars.

The operator's set_up has its own copy of the same rank-as-1 rule, so it needs the same relaxation to match, probably with a comment linking it to compress. Tests should check three things. A scalar with a large axis runs without error and acts as length 1. A vector or matrix with an axis greater than its rank still raises AXIS ERROR. When no axis is given, the first-axis and last-axis defaults are unchanged.